Opening a document in the rich text box and saving it again quietly rewrites the file. The text is read only as UTF-8 with any byte-order mark dropped, so legacy documents saved in the Chinese code page come out garbled. Every line end becomes CR LF, and Unicode line and paragraph separators are not kept faithfully. A file the user never edited should save back byte for byte: same encoding, same mark, same line ends, with only the user's edits changed. Styling the whole text also slows down badly on long documents and should cost the same at any length.

Today the box is a QTextEdit with rich text turned off. It keeps plain_, a copy of the text with "\n" breaks, and refreshes it from contentsChanged through textMayHaveChanged. Text() just turns every '\n' into CR LF, and the free functions documentPosition and textOffset convert selection offsets by walking plain_ and counting each '\n' as two characters. Nothing remembers how the loaded file spelled its line ends, what encoding it used, or whether it had a mark, so that is lost for good. And a style set on the whole text is merged into every character's format, so the work grows with the length of the document.

I'll base it on QPlainTextEdit and let the file layer describe a file: decodeText returns the text plus a TextFormat holding the encoding (UTF-8 or GB18030), the mark, the first line end, and an exact flag. The box keeps that format_ and stores each block's real join in the block's userState. Then Text() can still give CR LF, and a new joined(false) can give back the file's own ends, writing format_.lineEnd only for joins typed since loading. U+2029 splits blocks in QTextDocument, so at load I'll note in separatorIsLineEnd_ whether in-block line separators stand for line ends or are literal. I'll check with holdsExactly that the editor kept every character, and clear exact if not. Offsets come from the blocks now instead of a cached copy, so plain_ goes away. When the selection covers the whole text, the style goes onto the palette and the document's default font, and only a partial selection gets per-character formats.

Format changes also fire contentsChange with nonzero counts, so a quiet_ depth counter guards those, and the two steps of setText, which raises a single Change afterwards. Tests should round-trip a byte-exact set: LF, CR LF, lone CR, mixed ends, a marked file, a file that is only a mark, an empty file, blank lines, and NBSP with U+2028 and U+2029. The whole-text style should leave no per-character properties and survive typing and setText, while a one-character selection still takes its own colour. Callers that save documents probably need to switch to the file text and format; I still need to check them.